The same report breaks its pages at different lines depending on where it is output. The on-screen preview, the printer and the PDF export each lay the report out at their own resolution, and text measured at different resolutions does not scale evenly. Lines therefore wrap and pages end in different places, and the page count can differ too. Users expect the preview to match what comes out of the printer or the PDF. Layout, including line wrapping, page breaks and page count, should be identical on every output, and each output should still render at its full native resolution.

Today `TPainterCanvas` takes its whole geometry from the device it paints on. It derives pixels per centimetre from `device.width()` over `widthMM()`, and likewise for height. The page width and height are the device's pixel size. Fonts are measured with `QFontMetricsF` against a `metrics` device. For `RenderReport` that device is the paged device itself, meaning the printer or the PDF writer. For `RenderReportPages` it is a 1×1 probe image at the page images' `dpi`. So every target measures text at a different resolution. Font metrics do not scale linearly with resolution, because hinting and rounding of advances are involved. A line that just fits at 96 dpi may overflow at 600 dpi, and from there the wrapping, the page breaks and the page count drift apart.

To fix this I want one layout resolution for every device, a fixed `LayoutDpi` of 96. All layout work should happen in that coordinate space, and the painter should be scaled up to the device when drawing. `PixelsPerCmX/Y`, the page width and height, and chart sizing would all be expressed in 96-dpi units. Text would always be measured on a probe image at 96 dpi, including in `RenderReport`, which must now create its own probe instead of passing the device. Both entry points then measure identically. The alternative is to keep measuring on each device and try to reconcile the results afterwards, which cannot make wraps agree. Measuring on the printer device also ties layout to the printer driver, which is exactly what I want to avoid.

The scale per axis is the device's physical resolution, pixels over size in inches, divided by `LayoutDpi`. I keep X and Y separate because some printers have non-square resolutions. The painter gets a world transform from those scales. One subtlety concerns fonts. Drawn through the scaled painter, a font's point size is still converted to pixels using the device's `logicalDpiY`, and then scaled again. The drawn font therefore needs its point size multiplied by `LayoutDpi / logicalDpiY` so the glyphs land at the size that was measured. The unscaled font stays in the metrics entry. Each font cache entry then holds the scaled font for drawing and metrics from the unscaled one.

There is an edge case with page changes. In `RenderReportPages` the new-page callback probably ends the painter and begins it on a fresh image, and that resets the world transform. `NewPage` must therefore reapply the scale after calling the callback. I'll guard the reapplication on `painter_.isActive()`, so an inactive painter is left alone, both at construction and after a page change. The same reapplication covers the paged device, in case its `newPage()` disturbs the painter state.

Other things need a look. Anything drawn in device pixels rather than canvas units would now be magnified by the transform. That includes pictures loaded by `picture()`, the chart drawing in `DrawReportChart` (which receives the 96-dpi `dpcX_`), and pen widths for lines and frames. Non-cosmetic pens will scale with the transform, which is probably what we want for physical thickness, but the drawing code should be checked. The probe creation in `RenderReportPages` changes from the page `dpi` to `LayoutDpi`, while the page images themselves stay at `dpi`.

A test should render the same multi-page job to page images at two quite different resolutions, and to a PDF if feasible. It should assert equal page counts and, ideally, the same content starting each page. It should also check that the canvas's reported page width and height equal the physical page size converted at 96 dpi regardless of the device, and that text on a high-resolution image comes out at the expected physical size rather than doubly scaled.